The list editors' Add button lets the user pick only one file per dialog. Adding several files means opening the dialog again for each one. Add should accept a multi-selection of existing files and keep the order the dialog gives them. Cancelling should add nothing. Scripted tests must be able to drive this dialog too.

The prompts interface only offers openFile and saveFile, and each returns a single optional FileDialogResult. The list editors probably go through openFile, so they are stuck with one file at a time. I am adding a virtual openFiles that returns a QStringList, which is empty on Cancel. Its default body falls back to openFile and wraps that one name, so any other implementer keeps compiling and working. I prefer this to changing openFile, because the single-file dialog also carries the readOnly flag and the other callers rely on that. QtPrompts overrides openFiles with a QFileDialog in ExistingFiles mode and returns selectedFiles.

ScriptedPrompts needs its own queue of lists, filled by chooseFiles. An empty list stands for a cancel. If nothing is queued, the call is logged as unexpected. clear() and scriptUsedUp() must take the new queue into account. Tests should check that queued lists come back in order, that cancel gives an empty list, and that a call with an empty queue is reported as unexpected.